The encoder library has no way to attach ID3 metadata. There is no title, artist, album, year, comment, track, genre, arbitrary frame or album-art setter. The command line rejects tag options with "ID3 tags are not supported by this build yet". Users who encode to MP3 get files with no tags and have to tag them with a separate tool afterwards.

What is wanted is a public C interface on the encoder handle to describe tags, and encoded output that carries ID3v1 and ID3v2 tags by default. Callers who manage output themselves should be able to render the tags into their own buffers.

Right now the public header stops after the bitrate-table query and offers nothing for tags. The stream start-up function only has a comment saying the ID3v2 tag goes into the bitstream when p.auto_tags is set, "once the tag writer exists". It takes its params as [[maybe_unused]]. So the auto_tags field exists but does nothing, and the frontend refuses tag options outright.

I want one tag description per handle, built up by setters that may be called at any time before rendering. I am keeping every entry point except the genre lister on EncoderParams* and plain C types: const char*, const uint16_t* for UTF-16, and size_t. That way the header stays usable from C and other language bindings, in the same style as the rest of this API. I am not exposing a tag struct. A single struct that callers fill in would freeze the layout and would make lazy "ID3v2 only if needed" decisions awkward. The decision belongs at render time: emit ID3v1 once anything is set, and emit ID3v2 when a text does not fit v1, when a v2-only frame is set, or when the caller forced it. Versions 2.3 and 2.4 are the choice, with 2.4 used for UTF-8 texts.

There are two ways the tags reach the output. With auto_tags, start_output_stream now records write_id3_auto in the config and calls put_id3v2_into_stream. That puts ID3v2 first, before the Xing/Info placeholder, and ID3v1 after the flush. Without auto_tags, the caller uses encoder_render_id3v2 and encoder_render_id3v1. The renderers follow a size-query convention. v2 returns 0 when no tag is due and returns its size when the buffer is null or too small. v1 returns 128 when size is below 128 and 0 when the buffer is null or nothing is due. I need to document these asymmetries exactly, because callers will size buffers from them.

Error codes are small and fixed: 0 for success, -1 for a malformed ID or value, -7 for a missing "=" in "description=text" forms (COMM, TXXX, WXXX), -254 for out of memory, and -255 for a frame ID we do not write. An invalid handle makes setters return -1 and renderers return 0, so nothing crashes on a null handle.

The edge cases I want to pin down in comments and tests are these. Setting a track outside 1..255 returns -1 and forces v2. A genre number above 147 returns -1. An unknown genre name sets v1 genre 12 ("Other") and keeps the name for v2. Abbreviated names like "Alt. Rock" should still match. Empty or null ISO-8859-1 text is a no-op. UTF-16 input may carry a byte-order mark, and a swapped mark means the units are byte-swapped. Album art must be JPEG, PNG or GIF, is copied, and anything else returns -1 with no change; a null pointer removes it. Padding is capped at 128000 bytes, and the v2 default padding is 128 bytes. encoder_id3_reset goes back to an empty description holding only the encoder's TSSE frame. The genre lister calls the callback for all 148 genres alphabetically.

Other code has to move with this. The frontend's --ti handling now reports "Could not find: '...'." and "Read error: '...'." in place of the blanket unsupported message, and the CLI tests are updated to match. The driver probably needs its tag options wired to these setters, which still needs a look. Tests should check byte-exact v1 output, the v2 size query and write paths, the genre fallback, and that auto_tags puts v2 ahead of the Info frame and v1 at the end.